If a fit leaves a parameter estimate that is not finite and the user then refits from it, the modified input written afterwards still contains NaN for that parameter. That file no longer reads back as a task input. The written value should be the last finite start the parameter actually had.

parameter_head now writes the estimate when it is finite. Otherwise it falls back to run.results.initial_value(slot), the value the last fit started from. That works after one fit. A refit, however, starts from the current estimates, so a NaN estimate becomes that refit's initial value, and the fallback writes NaN. The modified input then fails to parse. In the acetic acid case with a near-zero th0, pKw comes out NaN, and after a refit the file should carry 1.37800E+01 for it.

I will keep a per-slot last_finite_start in RunContext. call_dodrc updates a slot from the starting values just before calling dodrc, and only when that start is finite, so a non-finite start keeps the earlier fit's value. parameter_head reads it at index slot - 1. I am not reusing FitResults, because its initial values are what the last fit really used, and that should stay accurate. A test should run a fit and then a refit from NaN estimates, check that the .cin has no NaN and has the expected pKw line, and check that it reads back with no syntax error.